When a video file carries HDR light (PQ or HLG), inspecting it reports nothing about that, so users cannot tell an HDR source from an SDR one before they convert. The media metadata should name the HDR format of the video stream, because several outputs tone-map HDR to SDR.

Today inspectAV picks the video stream and fills in size, frame rate and the codec list from its codecpar, but it never looks at color_trc. An HDR source therefore looks just like an SDR one in the metadata. This gap matters more now that GIF painting, H.264 transcoding and some ffmpeg targets tone-map HDR to SDR. The HDR utility header already has hdrTransferOf, which the other engines use to decide whether a stream is HDR. I am reusing that, together with hdrTransferName, so "is this HDR" has one definition in the project rather than a second list of transfer characteristics kept in this file.

I set metadata.hdrFormat only when the transfer is recognised and leave it empty otherwise, so SDR and unspecified streams stay as they are. I do this inside the existing video-stream branch, so audio-only files never get the field. I still need to check that MediaMetadata has an optional string hdrFormat and that whatever displays the metadata shows it. Tests should check that a PQ clip and an HLG clip report their names and that an SDR clip reports nothing.